Writing a folder backup as a zip is slow for folders with many small files. Today every file is compressed one after another on a single thread while libzip writes the archive, so the other cores sit idle. Backups should compress on several cores at once. The archive must come out exactly as it does now: entries in the same order, with the same bytes, permissions and times. Unzip tools must accept it. Memory must stay bounded even for very large folders, and large files must still be handled without being held in memory whole.

Right now `write_folder_zip` lists the folder's regular files, opens the archive, and adds each file with `zip_source_file`. All the deflating happens later, inside `zip_close`, when libzip reads and compresses one entry after another on the calling thread. That sequential deflate is the bottleneck. libzip gives me no hook to run its compressor in parallel. What it does allow is a source that reports, through its stat, that the data is already deflated, together with the CRC and the sizes. libzip then copies those bytes as they are.

So I compress ahead of time on worker threads and feed the results back through a custom source. That work goes into a separate `DeflateAhead` class in its own header. It takes the file list, a level, a worker count, a size cutoff and a memory budget. It hands out results in file order through `wait(index)` and frees the bytes on `release(index)`. The worker count is `hardware_concurrency` clamped to the range 1 to 4. Files up to 4 MiB go through the workers, with at most 32 MiB of input in flight. Anything larger is left to `zip_source_file`, so libzip streams it itself and no large file sits in memory. I considered splitting one file's deflate stream into blocks across threads. Per-file parallelism is much simpler, and it is enough for the many-small-files case.

The source callback, `ahead_source`, implements OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. OPEN waits for the file and fails with an I/O error if the worker could not read it. READ copies from the stored stream at a running position. CLOSE releases the bytes so the budget frees up. STAT reports the size, compressed size, DEFLATE method, CRC and mtime. The workers have to produce a raw deflate stream with no zlib header, because that is what goes into the zip entry. I pass `kDeflateLevel`, the same level used elsewhere in this file, so the compression level probably matches what libzip was using. That is worth a check.

Lifetime is the subtle part. libzip keeps pointers to the `AheadSource` structs until the archive is freed, and even discarding the archive after an error calls back into them. So `DeflateAhead` and the `sources` vector must be declared before the `ArchivePtr`, which destroys them after the archive. I also reserve `sources` up front so the pointers stay stable. `files` is likewise computed before the archive now, because the workers need it.

On edge cases: an empty file still goes through the ahead path and has to yield a valid empty deflate stream. A read error surfaces from OPEN or STAT instead of producing a broken entry. After `release`, STAT must still see the size, CRC and mtime, and the header's contract says those stay. The mtime comes from the worker. I need to confirm it matches what `zip_source_file` reported, so that times restore the same way. The existing code that sets modes and attributes after `zip_file_add` probably still applies unchanged, but I should look over the rest of `add_file`.

The test should mix both paths. Use several dozen small files of varying size spread across subfolders, one empty file, and one file of about 6 MiB of mostly random data, well over the cutoff, so it goes through libzip's own deflate. Check that the returned count covers every file. Run `unzip -tq` so an independent tool validates the CRCs and headers. Finally, check that reading the zip back gives exactly the original tree.